A file search walks folders slowly because each entry is looked up one after another on the same thread that reports matches. On machines with more than one core, the walk should overlap looking entries up with reporting them. That way large trees are searched faster while the same matches are reported in the same order. It should still stop promptly when terminated.

Today the walker's Run loops over WalkRoots, and ListMatches builds a TDirEnum per folder. Each Next call reads a directory entry and does a FindAt relative to the open folder before returning it, so the reporting thread waits on every look-up. Most of a walk's time is those look-ups. I want them to go ahead on other threads while this one reports. Starting threads per folder would be costly and would multiply with depth. So I create one work-ahead pool per walk in Run, sized by how many entries may be in flight and by the thread count the platform suggests for the first root's volume. TDirEnum takes a pointer to it and asks for look-ups in read order, then takes them back in the same order.

If there are no roots, Run returns before building the pool. TDirEnum without a pool still looks each entry up in turn. Its destructor has to drain anything asked but not taken, because a pending look-up reads through the folder's descriptor, and that descriptor must outlive it. This matters when a termination request ends the listing early. Tests should pin down that results and their order match the sequential path. They should also cover early termination with look-ups in flight, and unreadable folders listing nothing.